Several of the test sources are not laid out the way the project's automatic code formatter would lay them out. A formatting check would flag these files, and hand edits keep drifting from the house style. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test checks. That keeps formatting checks clean and makes later diffs show only real changes.

In this file, two spots break the formatter's layout. The trailing comments in the qsoLine test are aligned one column further right than the formatter would put them. The values array in the CabrilloHeader test is wrapped by hand in a way the formatter would reflow into aligned columns. The other test files have the same kind of drift: wrapped initializer lists, broken string concatenations, and argument lists split at different points. The fix is to apply the formatter's layout everywhere rather than patch spacing by hand, so that a formatter run afterwards is a no-op.

The main risk is a change in meaning. Each substr offset, each string literal and the order of the eleven header values must stay identical. The formatter splits adjacent literals such as "\xa3\xd3" "D\x8f 2026" across lines, but the concatenated bytes stay the same. Hex escapes must not merge with the letters that follow them, and the splits keep them separate. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree is what confirms the layout.